The UI scripting command "key FORM KEY" knows only Tab, Shift+Tab, Space, Enter, Escape, Up, Down, PgUp, PgDn, Home and End. A script that sends Left or Right gets "unknown key". Screens are gaining keyboard handling, such as the welcome screen's language list, which becomes a tab stop whose choice moves with the arrows and the paging keys. Scripts should be able to press Left and Right as well, so keyboard-only use can be driven and checked from a script. The error message and the documented key list should name the new keys too.

ParseKey maps a script's key name to a virtual-key code through a small table of name and code pairs. It also strips an optional "Shift+" prefix into the shift state. The table holds Tab, Space, Enter, Escape, Up, Down, PgUp, PgDn, Home and End, so "Left" or "Right" fail to parse. ExecuteUiRequest then replies with an error that lists the accepted names. Now that the toolkit defines kVkLeft and kVkRight next to kVkUp and kVkDown, the fix is two more table entries. Adding them to the table, not special-casing them, means the Shift+ prefix works for them too.

While I'm in the table I'll regroup it in a clear order: the editing keys, then the four arrows, then Home, End, PgUp and PgDn. That makes it easy to scan. The comment above ParseKey, the error text, and the key list in the header comment that documents the request grammar should all follow the same order. That way a reader sees one list everywhere. The error string gets long, so I'll wrap it across lines.

A test should check four things: "key FORM Left" and "key FORM Right" parse and reach the focused control as kVkLeft and kVkRight; "Shift+Left" carries the shift state; the old names still resolve to the same codes; and an unknown name returns the updated message.